The header comments for the bus channel (ZimoBUS) exports are hard to read. The file overview, the ZimoBUSFlush description and the ZimoBUSGetLineW note use long clause chains and terse shorthand such as "As A into 16-bit text". That makes the contract harder to follow for people calling these exports directly. The comments should be rephrased in plainer, more direct English that says exactly what they say now. Declarations and behaviour stay as they are.

The header opens with a long paragraph. It says the channel carries the card's ASCII command language through the host port for ISA, PCI and USB cards, using the driver's port I/O controls. This layer turns lines into whole responses, sends STX lines to the device's ring, and restores communication settings after a time-out. The command API uses it when the ASCII channel is 0, and the exports take no lock. Each fact is right, but the sentences are dense. The GetLineW comment only points back to the A variant ("As A into 16-bit text"), and Flush says "pending output" where plainer wording would help. The sibling headers for the DPR mailbox, raw DPR, interrupts and the command API are getting the same kind of rewording, so this file should match their tone.

I'll reword only the prose and keep every fact the same. The transports stay ISA, PCI and USB. The routing condition stays ASCII channel 0. The STX diversion, the time-out restore and the absence of locking all stay. Flush still returns nonzero when the driver call succeeds. For GetLineW, the count is still 16-bit units written including the terminator, and I'll write "UTF-16" for the 16-bit text. The CommStatusWord paragraph, the SendCommand and GetLineA descriptions, and all declarations stay as they are. No code changes, so no test is needed. A review should confirm that no limit, count or status value has changed wording in meaning.